Charts in the generated Excel reports are hard to read. A line chart covering a year of days shows a solid dark band under the plot instead of separate tick marks. Bar charts skip some category names, so not every bar has its label. Every chart should show readable axis marks, and each bar should carry its name.

Today ScritturaXlsx sets the value axis's number format and its zero minimum. It handles the date-axis format and, for bar charts, reverses the category axis and crosses it at the maximum. It never sets tick marks. When a chart leaves the tick mark unset, the reader draws one at every point, so a year of daily points becomes a solid band. I'll set the major tick mark to outside and the minor tick mark to none on both the category axis and the value axis, in one loop. That way ticks appear only at labels.

For bars, the reader is probably thinning the category labels on its own. I'll set the interval unit of asse_categorie to 1 inside the existing barre branch so every name is printed. This makes tall lists crowded, so the top-agencies chart needs more height elsewhere. The date-axis label step may also need to grow for long periods. Tests should read back the chart XML and check the tick-mark settings on both axes and the label interval of 1 on bar category axes.